Checking a VBScript robot with --check currently runs its top-level code. A program that calls writefile at the top level leaves a file in the given folder, or in a private one when no folder is given. Checking should only compile the program, in either language, as it already does for JScript, so that nothing of the program runs. The test that expects the file to appear needs to be reversed.

The test CheckRunsInTheGivenFolderOrAPrivateOne writes writer.vbr, whose first statement is writefile "checked", "x", and runs it with --check. It expects status 0 and expects checked.rbf to exist in folder. That expectation records the current behaviour: a VBScript check executes top-level statements. JScript robots are already only compiled. I want VBScript handled the same way. I am renaming the test to CheckWritesNoFileInTheFolderOrElsewhere and flipping the assertion to EXPECT_FALSE. The remainder, which unsets GORVIK_HOME and checks the run without a folder, stays as it is and now asserts that nothing is written there either. I am adding a comment that states the intent.

The headless tests gain VBScript cases that must each report OK (VBScript) with nothing on the error stream and no file left behind: a writer, an endless Do/Loop, a printer, Err.Raise, and a top-level call to Core. That last one matters because calling a Sub would run its body. Several test files also carry their own slurp helpers, which differ only in parameter type or construction, so I am moving slurp into the shared support/slurp.h and pulling it in with a using declaration in each file.